Two string literals in `run(BoardJob &job)` that build the registration note run past the project's line-length limit. The test with the same problem is `BoardRegisteredByFiducials`. They should be wrapped the way the formatter expects, so formatting checks stay clean, with no change to what the tool prints.

In `run`, the note in `words` is built from `QStringLiteral` calls followed by chained `.arg(...)` calls. In the registered case and in the fewer-than-two-fiducials case, the opening of the literal sits on the same line as `words += QStringLiteral(`, which pushes those lines too wide. The fix is purely about layout. I break right after the opening parenthesis and put the literal, or its adjacent halves, on the next line with a deeper indent. The `.arg` chain stays where it is. Shortening or rewording the messages would also fix the width, but the test matches on this exact stderr text, so the wording must not change.

The edge case to watch is the two-part literal. Its pieces have to join into exactly the same text, including the space after "fewer than two". The "no picture" branch already fits and stays as it is. In the `BoardRegisteredByFiducials` test, the long `EXPECT_NE` lines get the same rewrap, with the expected substrings left untouched. That test should keep passing, which shows the text it checks is unchanged.